A capture should run with the choices in force when it started, but today it does not. The main window hands a capture only its mode and destination. Everything else is read from the controls at the moment each step runs: both sounds, the pointer, the JPEG/WebP quality, the naming scheme, the save folder, the OCR language, and the recording's audio, log and time limit. If the user changes a picker while a drag selection, an OCR job or a recording is under way, the capture mixes old and new settings. An empty mode or format picker also turns into an invalid value. Each capture should keep one consistent set of choices from start to finish.

Today `RequestFromPickers` fills in only `mode` and `destination`, and it gets them by casting `ChkArea->itemIndex()` and `ChkSaveTo->itemIndex()` straight to the enums. Every other choice is read from the controls at the point of use. `CaptureStart` checks `ChkSound2->checked`. `Capture` passes `ChkMouse->checked` to `SetShowCursor`. `Deliver` gets the quality text from `ChkJPEG_qual` or `ChkWebp_qual`. `NewFilename` works out the naming scheme from `ChkAppend1`/`ChkAppend3` and uses `SavePath`. `BitmapToTXTFile` reads `ChkOCR_lang->itemIndex()`, and the OCR completion handler checks `ChkSound3`. `RecordStart` reads `ChkAudio`, `ChkMouse`, `ChkLog`, `RecordLimitMinutes()` and `SavePath`.

The problem is timing. Several of these reads happen well after the trigger. A drag selection waits for the user. OCR finishes in a completion handler, and that handler also names the file and plays the after-capture sound. A recording runs for minutes. So one capture can combine a mode taken at start with a folder, naming scheme or sound flag taken later. A script's request, which probably starts from the pickers and overrides some of them, has the same weakness. The casts have a second flaw: an item index of -1 becomes a mode or destination that matches no case.

I want `CaptureRequest` to be a full snapshot, built once in `RequestFromPickers`, with every later step reading only `FRequest`. The code already hints at another route. `Deliver` takes the destination as an `int` parameter, so I could keep passing single values down the calls. But that fixes one field at a time, and it leaves the asynchronous OCR handler with nothing to receive them. A single snapshot covers every path the same way, and it lets `Deliver` drop its parameter and switch on `FRequest.destination`. The quality text is parsed once with `qualityFromText`, so `Deliver` just picks `jpegQuality` or `webpQuality`. For mode and destination I will add `PickedMode` and `PickedDestination`, which use `captureModeAt`/`destinationAt` and fall back to `cmFullScreen` and `dsPNG`, so an empty picker yields a valid request.

`NewFilename` goes away and its logic moves into `TargetFile`. That function returns `FRequest.out` when it is set, and otherwise uses `FRequest.naming` and `FRequest.saveFolder`. It reads no controls any more, so it can be const. The check on the folder stays: if the folder is not absolute, it still throws "There is no folder to save captures in". The OCR language is stored as the raw index. `BitmapToTXTFile` keeps its bounds check against `Languages.size()` and still throws "No recognition language is chosen" when the index is out of range, so a stored language outside the list keeps failing the same way.

Other code has to move with this. The struct needs its new fields: sounds, pointer, naming, save folder, qualities, OCR language, audio, log and record limit. It will live in its own header so that the form's header includes it. `RecordStart` must take audio, pointer, log, limit and log folder from `FRequest`. `ShowModeWindow` should take a `CaptureMode` rather than an `int`. I will also turn `TStatus` into an enum class with a using-enum, so that `stIdle` and its siblings still read the same. The controls and handlers can become private now that nothing outside needs them for reading settings, but any test driver that called `ChkAreaChange` directly still needs a look.

Tests should pin down the snapshot behaviour. First, build a request, change `ChkSound3`, the naming menu and the save folder, then complete an OCR job: the file name and the sound must follow the original request. Second, a picker with no selection must give full screen and PNG. Third, a non-absolute save folder must still raise the folder error. Fourth, a request whose `out` is set must write exactly that file.